The "one aqua button among blue ones" selection marking is written out separately in several places. There is a file-local helper in one form file, a clear-then-mark loop for the speed buttons, and hand-written ternaries for the two enable buttons. The behaviour should be shared, so every button group marks its selection the same way and the colours are chosen in one place.

This file has an anonymous-namespace `markSelection` that gives every button in a group kBlue, except the one whose Tag() equals the value, which gets kAqua. Other code does the same job differently. `SpeedSelect` blues all SpeedBtns and then aquas `SpeedBtns[row->index - 1]` only when `speedRowForIndex` finds a row. `EnableNoApply` sets EnableBtn1 and EnableBtn2 with separate ternaries. I'm moving the helper into the button factory next to `makeButton`, taking a `std::span<TgdButton* const>`. That lets a vector or a `std::array{EnableBtn1, EnableBtn2}` be passed without copying. It also uses factory-level idle and chosen mark constants rather than raw colours.

Here I drop the local copy and include the factory header. Otherwise the two would sit side by side as overloads, and calls with a vector would still pick the local copy. The span makes passing a vector fine. One change in behaviour matters: speed marking now matches on Tag against `index`, not on `row->index - 1`. It also happens before the early return, so an unknown index leaves every button idle. I still need to check that each speed button's Tag equals the index passed to `SpeedSelect`. A test should pin that exactly one button is chosen when the value matches, and none when no Tag matches.